If the camera is unplugged or its driver stops delivering frames, the collection service never notices. It keeps a dead camera, or no camera at all if it failed at start-up, until someone restarts it. The service should detect a silent or missing camera and keep trying to reopen it, without retrying too often and without logging every failed attempt, so that a camera that comes back is used again by itself.

Today the camera is opened once at start-up, before Coll main starts, and Coll main only calls camera_intake while c->args->cam is set. A camera that stalls stays open forever, and one that failed to open is never tried again. To recover, I need a notion of silence, so camcap gets a last_dequeue_us timestamp, set to the monotonic clock when camcap_open succeeds. Each step then asks a pure predicate whether to reopen: never within the retry interval since the last attempt, otherwise when no camera is open or the open one has been silent for more than the stall limit (strictly greater). Keeping that predicate free of device I/O makes it testable. The step itself closes the camera, reopens it, and logs only the first failure of an outage. For that, camcap_open needs a quiet mode whose default keeps existing callers unchanged.

Edge cases: a camera that failed at start-up was already reported there, so cam_try_us starts at thread entry and cam_lost starts true. Only Coll main touches the camera while running. The test should pin down the exact boundaries: silence of exactly 5 s is not due and 5 s plus 1 µs is. Within the retry interval it is never due even when silent. With no camera open, it becomes due exactly at 2 s.